On a path of a few thousand variables, finding one implicant and the three-valued evaluation for a literal may nest a call per variable, and they could overflow a small stack such as `ulimit -s 256`. I want a test that shows both still work there.

The implicant walk goes down the whole path. A three-valued evaluation with every variable undetermined splits at each node. Either can nest one frame per variable if it is recursive, so a path of 6,000 variables in 256 KB of stack is the case to pin down. The cover tests already run the lean prime search in a 256 KB pthread. That setup is written inline with a static struct, and I want to reuse it. So I move it into the shared oracle header as `in_small_stack`, which takes a std::function, and rewrite the cover test to use it with locals captured by reference.

The test builds v0 ∧ … ∧ v(n−2) ∧ ¬v(n−1) from the bottom, outside the small stack. Inside the small stack it runs the work only: the implicant must be the path itself. With every variable at 2 the result stays undetermined (2). With every variable at 1 the last literal fails, so the result is 0.